Some of the launcher's remaining rules have no direct tests. The scenario runs now play most command-line options and input-file events, but other cases are never checked: `--shot=` written with an equals sign and an `end` time, `--fullscreen`, the game folder given as a plain argument, and the mistakes that must be refused. For input files, nothing checks comments, CRLF endings, blank lines, events given out of time order, or that a bad line is reported with its line number. These rules should be pinned by quick unit tests. The settings tests should also be trimmed where two cases share one setup.

The settings tests are split in two. The first reads an adv.ini with mixed-case keys, checks that defaults stay, and ends with a FIFO read that must leave the style at "Window". The second creates its own TempDir and Settings only to check that long lines are read whole and values are cut at 255 bytes. That setup repeats what the first test already has. I'll fold the long-line part into the first test. It will rewrite adv.ini in the same directory and reset the same Settings with `s = Settings{}`, and the test name will say it now covers long lines too. The expectations stay the same, including the 188-byte prefix meant to trick a reader that cuts lines at a fixed length.

The bigger gap is the launcher. Scenario folders now drive the end-to-end runs through their expect and steps files, so the options those runs use are covered there. What they never use is the error paths and the less common spellings. I'll add a small helper that puts "adv" in front of the arguments as argv[0], calls ParseCommandLine, and discards the error text. One good call checks three things. `--shot=end:b.png` should give a single shot with no ms value and the path "b.png". `--fullscreen` should set DisplayMode::kFullScreen. A single bare argument should become game_dir.

Each mistake gets its own case, and every one must return false. `--shot a.png` has no time and colon before the path. `--until soon` is not a number. `--input` is missing its value. `--bogus` is an unknown option. `a b` gives two game folders. `--shot -5:a.png` has a negative time. I'll reuse the same LaunchOptions across the loop, because only the return value matters there. The failure message streams args[0] so a broken case names itself.

For the input script I'll call ParseInputScript on text that mixes the awkward things a hand-written file contains. It has a `#` comment line, a CRLF ending, a blank line, and a later time ("200 close") written before an earlier one ("100 key enter"). The result must hold three events. The first must be at 100 ms and the last must be a close. Since only two event lines are given, a key word probably makes both a down and an up event. I'll leave that implied by the count rather than test each event.

The rejects are a non-numeric time, a `down` with a button name it doesn't take, a key name outside the known set (f5), and a wheel direction that is neither up nor down. Each must make the parse return false. The line-number report matters most to someone writing these files. A file whose first line is fine and whose second has an unknown word ("clack") must fail with an error that starts with "2:", so the message points at the right line.

These tests need the command-line and input-script headers included next to the settings ones. Nothing else in this file changes. The checks stay small on purpose, since what each event word produces in a game is already played out by the scenarios' input files. These unit tests should pin down only the parsing contract: equals form, `end`, ordering, tolerance of comments and blank lines, rejection, and the line number in the error.